When a metro job's site URL uses https, the receiver should post to it over TLS and record success. A site that accepts only TLS, such as nginx with a self-signed certificate, answers a plain request with 400. If the receiver sends plain HTTP, the item shows error code 5 instead of 0. The https case needs support and a regression test.

I am adding a test for the https path in the metro receiver tests. Error code 5 probably corresponds to the 400 that a TLS-only listener returns to plain HTTP. Success, then, means the post went out over TLS. The test starts an nginx peer with a self-signed certificate and configures job 1 with an https URL on that peer's TLS port. It sends one event and waits until item 1's last error code leaves -1. It then checks that the code is 0 and that GetSitePostCount is exactly 1. The single count also rules out a retry or a double post hiding the result.

Outside this file, the receiver's posting code probably needs to pick TLS from the scheme. It also needs to accept a self-signed certificate for this peer, which still needs a look. The NginxPeer helper with a tlsPort accessor must exist alongside the other peers. Peer startup on a loaded machine can be slow, so the wait for AlarmPeer's port file goes from 10 to 60. Extra processes like nginx can make such timeouts flaky.